Replacement groups can only swap a layer's text or image today. There is no way to make a group show a layer the document hides, or hide one it shows. The eye icon in the layer panel only toggles the whole view, and the same for every group. Users building variants need per-group visibility: with a group active, the eye should change that group's state for the layer. The group details dialog should then list those overrides with their state and offer a way to drop each one. A group with only visibility overrides must still count as a real group and not close as empty.

The group details dialog is built around the group's layer edits. `onSessionChanged` closes the dialog, deferred through a zero-delay single shot, as soon as `group->edits().empty()`. It rebuilds only when the list of edited indices differs from `m_shownIndices`. Otherwise it refreshes the existing text and image sections in place so that typing is not interrupted. The session is gaining per-group visibility overrides, exposed as `visibilityChanges()` on the edit map and set through `setGroupVisibility(groupId, index, optional<bool>)`, where `nullopt` drops the override. So the dialog has to treat those overrides as content too.

The empty check has to require both no edits and no visibility changes. Otherwise a group holding only a hidden layer would close the dialog the moment it opened. For change detection I'll keep a copy of the last shown visibility list in `m_shownVisibility`, which needs `LayerEditMap::Visibility` from the header. I'll rebuild when it differs, as well as when the indices differ. I could patch the visibility rows in place instead, but they carry no editable fields, so a full rebuild costs nothing in typing continuity. It also keeps the code simple. The refresh-in-place path still covers the case where only field values change.

In `rebuild`, after the edit sections, I add a "图层显示" title when there are overrides. For each override I add one row: the layer header, a label reading 显示 or 隐藏, and an undo tool button. The undo button calls a public `undoVisibility(index)`. That method passes `nullopt` to the session and re-runs `onSessionChanged`, mirroring `removeLayer`, and tests can drive it directly. A node that no longer resolves through `findNodeByIndex` is skipped rather than crashing. A closing hint tells users about the eye icon. `m_shownVisibility` must be assigned before the early return for the empty case. Otherwise a group whose last override is undone keeps a stale copy, and the comparison would keep triggering rebuilds.

A test should cover several cases. Opening the dialog on a group with only a visibility override keeps it open and shows one row. Undoing that row drops the override and closes the dialog. Undoing one of several overrides leaves the others and the edit sections intact. Toggling visibility through the session while the dialog is open adds a row via a rebuild. Editing a text field while overrides exist does not rebuild the sections.